The spectrum scope analyses the same window several times: once for the marking and again for each part of a frame drawn in several parts. It should analyse a window once and share the result. A different window must still be analysed afresh, so the bars never go stale.

Right now `BandsOf` runs `SpectrumAnalyse` into `SpectrumWorkBuffer` and walks bins 0 to 511 of each channel through `Level` to find the low and high of each contour. `DrawScopeSpectrum` reaches into the same scratch buffer and analyses the window again. So every part of a frame repeats the work. I will keep the levels of the last analysed window, left channel's bins then the right's, keyed on the full window contents with a `memcmp`. I prefer that to keying on the frame or the `movedByNews` flag: the window alone decides the result, so a content key cannot serve levels from a different window.

`BandsOf` then takes min and max over the cached levels. If the scratch buffer is missing or the analysis fails, the cache is invalidated and the caller gets null, as before. The risk of caching is a stale hit, so the test has to show a new window is analysed anew. In `SpectrumBarsFromBothEdges`, after the loud window, I clear the canvas, zero the window and draw again. The bar at row 514−15 should then end at 3+1, at the edge, rather than keeping the old 0 dB length.